The mobile gateway tests depend on which connection the app last remembered. When other tests in the same program have stored their own connections, the forms these tests open may start against the wrong database. The tests should always work on their own "phone" SQLite connection, whatever ran before them.

In setup, the fixture saves a custom connection named "phone" that points at its temporary SQLite database. It fills the combo with that connection and wires up the MobileGateway host callbacks for messages and confirmations. The windows the tests open, though, probably pick their starting connection from whatever the program last remembered. Other tests in the same binary store connections of their own, so the outcome depends on test order. FormFactory already offers a host hook, lastConnection, for that choice. Pointing it at a lambda that returns "phone" pins the start connection without touching stored settings or other tests.

Teardown has to clear the hook by setting it to nullptr, the same way MobileGateway::host() is reset. Otherwise the override leaks into later tests. The existing tests should then pass no matter the test order, and that order independence is what they need to pin down.